When a memo list line has a blank right ascension or declination, or letters in those fields, import quietly reads the position as 0 and the object lands on a bogus spot on the sky. Such lines should be refused as off the sky and reported, like other bad lines. Positions in any display format the program writes, signed or not, must still load.

ParseListLine currently passes the RA and Dec fields straight to ParseSignedValue. That sexagesimal reader takes any text: a blank field comes out as 0, and letters are treated as separators. So garbage turns into a valid place, and IsSkyPlace never gets the chance to refuse it. I don't want to change ParseSignedValue itself, since other callers may rely on it being lenient. Instead, I will check the field's form first and return NaN when the form is wrong, because IsSkyPlace already refuses NaN. The forms I accept are the trimmed field with an optional sign, followed by either a decimal number with at most one '.' or ',', or one of the forms the "RA Format" and "Dec Format" preferences write. In every sexagesimal form, the minutes and seconds must be below 60.

The header comment needs to describe this rule. Tests should cover each written format and a signed Dec, and they should show that a blank field, letters, a minute of 60, a partial form, a doubled sign or "1.2.3" each give NaN. An import test should confirm that these lines are reported as failed loads and that the next line is still taken.